Waterfall summary lines mangle names or regions that contain percent sequences such as "%1" or "%2". They are read as placeholders and replaced with other fields. A waterfall's name and region should appear exactly as written in its data file.

The summary line for a waterfall is probably built from a format string through chained QString::arg calls, one per field. With chaining, a literal "%2" inside the name is still a live placeholder when the next arg runs, so it gets replaced by the height or the region. The GPS list, the EVO tree and the stone summaries have the same flaw, and they are handled the same way: the text fields go into a single multi-argument arg call, or the numbers are formatted first and then passed as strings. That lets every placeholder be substituted in one pass. Escaping the percent signs by hand would be more fragile and easy to forget.

The test writes a fourth waterfall file into the existing directory with the name "%2瀑布", height 30 and region "%1". It reloads a fresh CGroupTable and expects item 3's summary to read "%2瀑布, 高度30m [%1]". This pins down two things: the name keeps its percent sequence, and the region is shown unchanged, not substituted into.